The display-name helper used for output files is a conversion-task detail, and the shared test helpers live in one test folder, so other test suites reach them by relative paths. The runner tests should use the shared helpers and the input-naming logic from their proper homes.

The runner fixture builds a `ConversionJob` by naming each output after its input: `TaskDisplayName(in)` plus the format's extension, placed under `out_`. It pulls `RecordingReceiver` from a `recording.h` that sits beside it, and the web tests reach the same file through "../runner/". The naming function is moving out of the task code into the engine's link-input header, under a name about inputs rather than tasks. The recording helpers are moving into a shared support folder. So this file needs the link-input include, the support path for recording, and the new function name in the job builder. A forwarding alias for the old name would leave two names for one rule, so I'd rather have every caller switch together. That includes the CLI's `BuildJob` and the task tests.

The runner tests only rely on an input's name plus the extension giving the expected output path. If the name comes out the same for their inputs, their expectations need no change. Tricky inputs, such as trailing-slash folders, dotted names and back-slashes, belong in the display-name test next to the task tests rather than here. Once the move is done, I should check that nothing still includes the old `recording.h` location.